The `blend --with` admixture reader takes the whole command-line Options object, even though it only needs the admixture words and the entry unit/normalize settings. As commands get their own option sets, the reader should depend only on the inputs it actually uses.

Today read_admixture takes const Options& and includes the command-line header. It reads options.admixture and builds an EntrySettings from options.unit and options.normalize. The catch-all Options struct is being split per command: run_blend gets BlendOptions, the single-gas path gets CalculateOptions, and row analysis is splitting into make_blend_rows and make_uncertainty_rows. Under that split, a reader coupled to Options would either keep the old struct alive or drag blend-specific types into the shared row code. So I am passing the two things it reads: the vector of --with words and an EntrySettings. Callers already compute settings via options.gas.settings(), and run_blend can build settings once and reuse it for the base gas instead of making it twice. This lets the header include gas_evaluation.hpp for EntrySettings, plus <vector>, in place of the cli header.

The behaviour must not change. A single "biogas" word still yields tervol::biogas(). Component parse errors still get the "--with: " prefix. Volume conversion should use the same unit and normalize flags as the base gas, which is exactly what passing the caller's settings guarantees. Tests should pin down four things:
- biogas is recognised only when it is the sole word;
- a malformed pair reports the prefixed error;
- an admixture given in a non-default unit converts the same way as the base;
- both the sweep path and the row-analysis path still accept --with.